LoadIconW only needs to know whether an icon resource exists and would decode. Today it decodes every image in the group into RGBA pixels and then throws them away. It should give the same yes/no answer, with the same error reasons, without building any pixels.

Today findGroupIcon is the only way to validate a group icon. It looks up RT_GROUP_ICON, parses the directory and rejects cursors. For each entry it finds the RT_ICON image in the group's language and runs decodeIconImage, which composes the full pixel array. LoadIconW calls it purely as a test and discards the IconGroup. That is wasted allocation and work.

I want a check that produces exactly the same errors, so I will pull the lookup, directory parsing and per-image error labelling into a private template, forEachIconImage, that calls back with each image's id and bytes. findGroupIcon decodes inside that callback, and checkGroupIcon calls checkIconImage. I chose this over writing a second loop because the two error paths cannot drift apart this way. For the same reason, the palette-index check moves out of composePixels and runs before it, so that the check and the decode fail identically, including the pixel coordinates and row offset. Tests should compare the two methods' errors for a missing group, a cursor, a missing image, a PNG image and an out-of-table palette index.